Several test sources don't follow the project's formatting style. In the fixed-point tests, the trailing comments on the case tables and on a couple of EXPECT lines are padded out further than the formatter wants. Running the formatter therefore rewrites these files, and every unrelated edit picks up whitespace noise. I'd like these tests brought in line with the configured style, with comments sitting one space past the longest entry in each block. The expectations and the comments' wording should stay exactly as they are. That way formatting checks come back clean and later reviews show only real changes.

The fixed-point test file has three places with hand-aligned trailing comments. The first is the case table in RatioIsTheTruncatedQuotientOfEachPart. The second is the pair of wholePart16_16 and toFixed16_16 expectations in SixteenDotSixteenRoundsDown. The third is the table in SynthesizerFactors. In each place the `//` column sits a few spaces to the right of the longest line in the group. The project's formatter aligns a run of trailing comments so there is exactly one space after the longest line. For example, in the ratio table the longest entry is the row ending with 4294869904u, so each comment in that table moves left to one space past it. The code itself is already formatted the way the tool wants; only the comment padding differs.

The same cleanup is needed in the other test files. Function and test bodies need their opening brace on its own line. Single-statement for loops need their body on the next line. Over-long EXPECT_EQ calls and initializer rows need rewrapping to the column limit. In this file, the only thing left to fix is comment alignment.

I'll take the formatter's output as the answer instead of hand-tuning the spacing. I could also wrap these tables in formatter-off markers to keep the wider, more readable columns. That would add exceptions and leave the files inconsistent with the rest of the tree, so I won't. If I adjusted the padding by hand I would likely miss a block and the check would still fail. Letting the tool decide also means the alignment stays stable when a row is added or removed later.

The main thing to watch is that nothing but whitespace changes. Every expected value must come through byte-for-byte identical, such as 814485521, 9739154, 1431655765, -419430, and the INT32_MIN row in the synthesizer factors table. So must every comment's text, because the comments explain the cases: truncation rather than rounding, and the low-32-bit wraparound. I'll also make sure no table row gets split or merged in a way that changes the order of the initializers. In the other files, the rewrapped initializer rows need the same care. When a row is rewrapped, its arguments have to stay in the same sequence, or the boolean and string fields of a case could end up misread.

No new test is needed, because behaviour doesn't change. What should pin this down is two things. First, running the formatter in check mode over these files should report no differences. Second, the existing FixedPoint, EffectSynth, software sound device and shader text suites should still pass untouched, which confirms the reformat altered layout and not meaning.